Three toolbar buttons in the main window do nothing useful. Home page, Set auto-print and Network scanner only write a line to the log. Double-clicking a server in the server outline does nothing either. Auto-connect and auto-print are never started, even when the driver connection comes up. The records and lock for them exist, but nothing drives them, so bindings a user set up earlier are ignored.

The wanted outcome: these buttons and the double click open the configuration sheets, the server web page, the auto-print settings and scanning. When the driver is available, the saved auto-connect and auto-print bindings are applied at launch and stopped cleanly at quit.

Today BuildToolbar builds the protos table with lambdas. The home page, auto-print and network-scan entries capture nothing and only call Log with "MvGoHomepage:", "MvAutoPrint:" and "MvNetworkScan:". Connect, disconnect and request-to-use already call member functions on this. MvServerView gets a single-click action (MvOutlineViewAction) but no double action. In awakeFromNib, the LanvioInitOK branch fetches the bus list, sleeps, then starts the event thread. AutoConnectRecords and APMutex are declared, but nothing in this file uses them to connect or print.

The cause is that the features behind these commands have no owner in AppController. I plan to give the controller four owned objects. ConfigSheets handles the home page and the double click. AutoPrintSheets handles the auto-print settings. NetworkScan handles scanning. AutoConnectController does the actual auto-connect and auto-print work. Each sheet object takes *this, so it can use the controller's views and records rather than copying state. ConfigSheet has to exist before the double action that calls it is installed, so I create it in LoadInterface right after the outline view is set up. AutoPrint and Scan go at the end of LoadInterface, once the table views exist. All of them are ready before BuildToolbar's lambdas can fire, though I should still check that BuildToolbar runs after LoadInterface.

AutoConnectController is different because it needs a working driver. I create it only inside the LanvioInitOK branch, after LanvioGetBusList. It gets AutoConnectRecords, APMutex and MakeCupsPrintSystem(), and then initAndAutoPrint(kPreferencesDomain) loads and applies the saved bindings. Doing this before the event thread starts means the first events already see the bindings. The hooks.autoConnect callback is assigned unconditionally, so it must cope with the controller being absent. When there is no driver it returns an empty vector rather than dereferencing null. Making the callback null-safe seems cleaner than skipping the hook, since callers probably invoke it without checking.

Shutdown needs care. In applicationWillTerminate I stop the auto-print threads with AutoPrintThreadStopAllEx and reset the controller. This happens after the request and event threads are joined, so no event can reach a half-destroyed controller, and before ServerRecords is cleared under RecordsLock. The header also has to include the four new headers and declare the members. The workspace and config-client code they rely on probably still needs its own review.

Tests should pin down a few things. Each toolbar item and the double click should dispatch to the right object and no longer just log. Without a driver, AutoConnector should stay null and hooks.autoConnect should return an empty list. With a driver, initAndAutoPrint should run before the event thread starts. Termination should stop the auto-print threads before records are cleared, and a second terminate path with a null controller should be a no-op.